Two places read the members file that sits beside a report, and each does it on its own. The history's roster reader and the command that finds a report's members both build the "<stem>.members.csv" path, check that it exists, and read it. Either can drift from the other. I want one shared way to read the file beside a report. A missing file should still be no error, and a file that fails to read should still be reported.

Right now ReadRosters, for each dated report, builds the path with MembersPathFor. It checks std::filesystem::exists with an error_code, and if the file isn't there it adds an empty Rosters entry. Otherwise it calls ReadMembers, and if that fails it pushes the error into `unread` and adds an empty entry. MembersOf does the same exists-then-read dance whenever no explicit file is named. I'll put that into the members module next to MembersPathFor, returning Expected<optional<MemberLists>>. That way "no file" (an empty optional) stays distinct from "bad file" (an error). The function returns the same kind of result MembersOf already does. MembersOf then just forwards to it when `named` is empty. An explicitly named file still goes straight to ReadMembers, so a missing named file stays an error.

In ReadRosters, an error and an empty optional both produce an empty roster, and only an error is recorded in `unread`. The groups loop has to go through the extra optional layer, (*lists)->Users and so on. The <filesystem> include moves out of this file and into the members implementation, and the header needs <optional>. If `exists` itself fails, ec is ignored and it counts as absent, as before. A test should pin down three cases: a report with no members file gives an empty roster and no entry in unread, a malformed file gives an empty roster plus one message in unread, and a good file gives users, entities, then populations in order.